Each export and backup writer saves its file in its own way. The delimited export keeps a save routine of its own, and the HTML, Excel and backup writers each do it differently. The error messages differ too, and most give only "Unable to write to <path>" with no reason. All saves should replace the old file only when the new one is whole, and should report failures the same way, with the cause.

Today this header declares WriteReplacingFile next to WriteDelimitedFile. It opens a QSaveFile with the direct-write fallback, runs the writer, and cancels on an Error. It throws "Unable to write to " + path when the file itself failed, and otherwise rethrows the reading's error. The HTML writer repeats the same QSaveFile steps inline. The backup writer does it again with the fallback off, and the Excel writer does its own ".part" rename. Since the project now has a shared save helper in base/SaveFile.h that provides SaveWith, I drop WriteReplacingFile from this header and its implementation. WriteDelimitedFile calls SaveWith instead, and its comment now says the helper's qo::Error is thrown. Keeping WriteReplacingFile as a wrapper would just leave a second way to save. Any remaining callers of it still need a look.

The contract must hold. A stopped or failed read leaves the old file as it was and rethrows the reading's own error unchanged. A failing device gives the helper's message with the reason. Tests should cover both cases: the old content stays, and the right error surfaces.